The View menu's Toolbar and Method Toolbar entries only flip their own check marks. The main toolbar and the method toolbar stay visible whatever the tick says. The Background entry does nothing at all.

The toolbar entries should show and hide their toolbars, with the check mark matching. Background should let the user pick an editor colour and apply it to every open document. It should also remember that colour for later sessions. If the user cancels the dialog, nothing should change. Picking pure white should mean the system's window colour, so the editors follow the desktop colour scheme.

Right now ViewToolbarClick and ViewMethodToolbarClick look up their menu items. Each toggles its item's check mark, and a comment promises that a toolbar will follow "once it exists". The "mnuBackground" row in ViewMenuTable has a nullptr handler, so choosing it does nothing. MainToolbar and MthBar now exist, so the toggles can drive them. I'll rewrite each handler so it returns early if the menu item is missing, toggles the check, and sets the toolbar's visibility from the new checked state. Taking visibility from the check, not toggling the toolbar separately, keeps the two from drifting apart. It also matches the neighbouring status bar handler's pattern.

For Background I'll add a ViewBackgroundClick handler and wire it into the table. It seeds ColorDialog1 with the active editor's colour and returns at once if Execute is cancelled. That way no editor, no BackgroundText and no registry value gets touched on cancel. If the chosen colour resolves through ColorToRGB to 0xFFFFFF, I store clWindow instead, so white follows the system scheme.

The colour has to reach every open document, not just the visible one. I'll walk FDocuments from the last index down to zero, activating each sheet before setting its editor's colour. Walking backwards leaves the first document active at the end, so I call ActiveSheetChanged afterwards to bring the rest of the window into line with that sheet. Whether activating each sheet is strictly needed, or just safest because some editors may only be fully built once shown, probably deserves a look. Either way it is the conservative choice.

For persistence I set BackgroundText to the integer value of the colour, which may be the clWindow value. In the registry I write the resolved RGB of the active editor's colour under "bg" in FmtSettingsKey, rooted at hkCurrentUser. The code that reads "bg" at start-up probably needs checking so it accepts an RGB integer.

The header needs the new handler declared. Tests should cover these cases:
- toggling each toolbar item hides the toolbar, and toggling again shows it, with check and visibility in step;
- a cancelled colour dialog leaves editors and the stored value unchanged;
- a chosen colour reaches every open document and the registry;
- choosing white gives clWindow.